The helper that clicks the middle of a grid cell in reader tests is copied into several test files, and one of them also has its own copy of a QString-to-std::string helper. Each copy can drift from the others. The tests should share one definition of each helper.

Right now this file's anonymous namespace in readertest has its own ClickCell. It takes the cell's ColPos/ColWidth and RowPos/RowHeight, divides by 15, subtracts the vertical header's width and the horizontal header's height when they are visible, and sends a left click to the viewport. At least one other test file has the same body word for word, and the desk fixture header has an inline copy too, next to its own Str. The reader fixture header also has its own Str. If a fix to the twip-to-pixel maths or the header offset goes into one copy, the others stay wrong.

I'll move ClickCell and Str into shared headers under tests/support, in testsupport. The fixture headers will then pull them in through using-declarations, so call sites in readertest and desktest keep the bare names ClickCell and Str. With that in place, I'll delete the local copy in this file. The tests that already click cells are what checks this: they should behave exactly as before.